When a rich-edit box bound to a field shows a stored value of a few megabytes, the window freezes until the whole RTF has been read. No events are handled during that time: timers don't fire, nothing repaints, and there is no sign of progress. A timer's refresh that moves to another record during the read is lost, so the box can end up showing a stale value. Long values should load while the window stays responsive and shows how far the load has got. The box must still end up holding the whole value and, after any change made meanwhile, the current record.

Today DataChange fetches the field's bytes and hands them to TRtfReader::Read in one blocking call, with loading_ set around it. SetRtf does the same. For multi-megabyte RTF that is one long stretch with no event processing. The reader now accepts a progress callback that is called every kProgressStep bytes and can stop the parse by returning false. I'll route both paths through a single Read(bytes) helper. Values shorter than TLongValueLoad::kSteppedFrom keep the old one-shot read. Longer ones run under a TLongValueLoad whose Step gets done/total, which probably pumps events and drives a progress bar.

The risk is re-entrancy. Events handled inside Step can call DataChange again. A nested read would replace the document in the middle of the outer parse. So while reading_ is set, DataChange only records readAgain_ and returns. The callback returns !readAgain_, which stops the stale read early. DataChange then loops until no further change arrives, rereading the field each pass. SetRtf has no loop of its own: after its read it calls DataChange when readAgain_ is set, but not when it was itself nested in a load (wasLoading), because then the outer loop will handle it. The existing early return for an editing, modified document stays at the top of each pass. I'm deliberately not simply blocking the events, since responsiveness is the point. Letting a nested read happen would corrupt the document. TDBMemo gets the same treatment for plain text.

Tests should cover a timer that ticks during the load and a progress bar whose value moves. They should check that the box ends up with the whole value, compared with a one-shot read for RTF, including damaged and plain-text inputs. Typing at the end and posting should store exactly what is shown, and a record change made by an event during the read should leave the newer record displayed.